Playback, drills, tests and recording runs today work through nested blocking waits. Each wait spins the event loop until a deadline passes or a Stop, Quit or skip flag is set. While a sound plays out under a pending skip, the code polls the channel in a sleep loop that delivers no events. Because runs nest inside click handlers, a second run can start while a stopped one is still unwinding, and its state goes wrong. Playback and its pauses should be awaitable instead of re-entering the event loop. Stop, Quit and skip should still end every wait promptly, and only one drill run should be live at a time.

Right now `wait_seconds` loops on `m.pump`. It reads `now()`, returns early if `m.playback` is Stop or Quit or if `m.skip_word` is set, and otherwise calls `wait_for_events(deadline)`. `play_file_or_samples` builds on that. For pauses of 1.5 seconds or more it polls `m.audio->is_playing(channel)` in 0.01-second steps, bails out with `finish()` on Stop or Quit, and sleeps through the pump when a skip is pending so it does not spin. Every caller up the chain, from `play_sound_file` and `play_spoken_samples` to `play_word_sound` and the drill, is a plain blocking function running inside an event-loop re-entry. That is the root problem: re-entrant waits mean a click handler can start a new run on top of one still unwinding.

I'll make the whole chain QCoro coroutines returning `QCoro::Task`. Parameters become by-value, because a suspended coroutine can outlive the caller's temporaries. `play_spoken_samples` takes its vector by value and `play_word_sound` moves `*spoken` into it. The raw pointer to `pcm` handed to `play_file_or_samples` is fine because the outer coroutine frame owns the vector until the awaited call returns. The header swaps `EventPump* pump` for `Clock* clock`, and a null clock still means waits return at once. The `Playback` enum and `skip_word` move behind a `CancelToken cancel` in the clock header. The coroutine header is hidden from moc with `Q_MOC_RUN`.

`wait_seconds` becomes a thin wrapper: it returns immediately on a null clock or a non-positive or NaN `t`, and otherwise awaits `sleep_for(*m.clock, t, &m.cancel)`. The token has to be checked before the first suspension so that a wait begun while a flag is set returns at once, as the old loop did. I'll say so in a comment and confirm it in `sleep_for`. For the long-pause branch I'll replace the polling loop with `co_await m.audio->sound_end(channel, *m.clock, m.cancel)`. The audio engine resolves that on sound end or when the token stops. A pending skip must not cut the sound short; only Stop or Quit ends that wait, which keeps the old rule that a skipped word is still heard to its end. Afterwards, `m.cancel.stopped()` decides whether to skip the trailing pause.

The `finish` lambda captured `played` by reference, which works awkwardly across suspensions. I'll turn it into a free function `remove_played_wav(played)` and call it explicitly on each exit, including the Quit path. The early `co_return` when deciphering yields an empty path still skips the cleanup, since there is nothing to delete. The file-compilation branch of `play_word_sound` keeps appending bytes and returns without awaiting.

Other files follow. `Drill::playwords`, `run` and `play_word` become tasks. `check()` reads the token and also ends a run whose number is no longer current. `playwords` refuses to start while `running()` or `compiling_`, and takes `run_number_ = m_.cancel.begin_drill()`. `record_sound` becomes a task and stops its take loop on Stop without relying on skip. Tests, the app's setup of `m.clock`, and the remaining callers of these functions elsewhere in the project still need a look.

Tests should pin these down with a fake clock. A wait returns at once when Stop, Quit or skip is already set. Stop mid-sound ends the sound wait and skips the pause. Skip mid-sound still waits for the sound's end and then skips the pause. A deciphered wav is removed on every exit. A NaN or zero wait, or a null clock, completes immediately. A second `playwords` while one is live is a no-op.